The program ignores SIGXFSZ at startup so that a write past the file-size limit shows up as an ordinary write error. However, an ignored disposition is inherited across exec, so every program launched from here also ignores SIGXFSZ. Those child programs should get the default behaviour back.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) before building the GuardedApplication. That works for this process: an oversized write fails with EFBIG and the user sees the usual write-error message instead of the program dying. The catch is that exec keeps ignored signals ignored, so anything spawned afterwards silently inherits SIG_IGN for SIGXFSZ and will not stop the way it normally would. A caught signal is reset to SIG_DFL on exec, so installing a handler that does nothing gives the same effect here and clean inheritance for children.

I use sigaction with an empty lambda rather than std::signal with a function. sigaction has well-defined semantics, and I can leave sa_flags at zero and clear sa_mask. The include changes from csignal to signal.h for the POSIX API. The write call still returns an error after the handler runs, so the existing error path is unchanged. A test should check two things: a child started by the program sees SIGXFSZ at its default disposition, and an over-limit write in the program still reports an error rather than killing it.